A file dialog shown as a sheet on a document window doesn't reliably follow its window on a real X display. When the window is hidden, the sheet should disappear with it and come back when the window is selected again. When the program closes or destroys the window while the sheet is still open, the dialog should be cancelled, its owner told, the dialog freed and its window taken off the screen. Otherwise stray dialogs linger or leak.

The X11 dialog tests already run file dialogs as sheets of a parent window, but none checks how the sheet behaves when the parent changes state on a real server. Sibling tests in the same change cover the toolkit side: closing or destroying the parent ends the sheet with messages 12 then 3, a cancel reply, the dialog expired, and no "open-dialog" left in the window list. What still needs pinning down is that the X window itself follows. That means it gets unmapped when the parent hides, remapped when the parent is selected, and removed from the server entirely when the parent is destroyed.

I'll write a put-file dialog test with a message of "Back Up Unit" and the test's parent as its parent. I drop my own shared_ptr right after run() and keep a weak_ptr, so the only thing keeping the dialog alive is the running sheet. That is how `running.expired()` can prove it gets freed. I use the test window manager to look the sheet up by title, and I capture the sheet's native id before the parent goes. Once the parent is gone I can't ask for the sheet by name any more, so I check `wm.exists(sheetId)` instead.

The edge case I care about is the order of events: the parent disappears while the dialog is still pending, not after the user answers. The test should require four things after `parent.reset()` and a settle. The terminate callback must have fired. The reply must be a cancel. The dialog must be freed, and the sheet's server window must no longer exist. Between those steps I settle, so the checks see the server's state rather than only the toolkit's.